Importing a large 16-bit WAV or similar file by reference is slower than it needs to be. Each worker reads a block's raw bytes in big pieces and then goes over them again per channel to summarise. The buffers are far larger than the processor's cache, so the same bytes come from memory several times. Summarising native-order 16-bit files of one or two channels should touch each byte about once while it is still in cache, and the per-block float buffers should not be needed for them.

Today summarise takes raw bytes the caller has already read with readRaw, up to a block at a time in pieces of up to 2 MiB of samples. It runs minMax16 once per channel over each run, and it returns false unless the file is native-order PCM_16 with at most two channels. The importer therefore keeps large stored and float buffers. It scans each piece again for every channel, long after the read has pushed the piece's start out of cache. I want SourceFile to own the reading for this case. A new summariseStored takes a frame range and a summary per channel, reads in pieces of kSummaryPieceFrames (256 KiB of stereo), and applies the order-preserving conversion only to each run's minimum and maximum. The caller passes a reusable buffer, and the function returns false on a short read. The format test moves into nativePcm16, with summarisesStored on the header adding rawAccess so the importer can decide up front and skip allocating the samples and stored buffers. decode can use the same check to route to a shared pcm16ToFloat kernel.

Edge cases are mono versus stereo, a final block shorter than kMaxSamples, runs of kSummary256Samples that straddle piece boundaries, and files that end early. Tests should compare the results against the decoded-float summary for mono, stereo and truncated files.